When a teravo-sim option is used with the wrong command, the error messages are worded inconsistently. Each says something different ("applies to a sweep", "splits a series", "does not apply to a sweep"), so users cannot tell at a glance where the option belongs. All of them should use one pattern that names the command the option belongs to and says which command it was given to.

Today the misplaced-option errors are written one by one. --points without a sweep says it "applies to a sweep". --plays given to a sweep says it "splits a series". --moment given to a sweep says it "does not apply to a sweep". Each message frames things differently, and none names the teravo-sim subcommand the user should have run. I want one shared phrasing: "--X applies to teravo-sim <sweep|series>, not to …". That way every misplaced option reads alike and points to the right command. Building the messages in one place is probably better than re-editing each string, because new options then get the wording for free.

That change affects the test. In the OptionsThatDoNotGoTogether cases, {"--points", "3-2"} is given with no sweep, so the misplacement check probably fires before the range check and the expected "--points needs I-J" text would not show up. I'll run that case under kSweep, so it tests the bad I-J range and not placement. The test should match the shared prefix up to "not to", which leaves the exact wording of the context after it free. It should also keep the cases that check the range bounds and the merge handling.